STEP conversions are slower than they need to be. The data-exchange module finishes loading before the file is read, so parsing waits on it. The STEP text should be parsed while the module loads, and the XCAF transfer should then reuse that parse. Results stay the same, including read failures, code pages and interrupts.

At present, ReadStepIntoXcaf builds its own STEPCAFControl_Reader, sets the code page through a local CodePageSetting guard, calls ReadFile and then transfers. Parsing and transfer are one step. The conversion code has to get the module's DataExchange before anything is read. So the file can't be parsed while the module loads in the background, even though parsing needs no XCAF machinery. The fix is to split the function. Parsing moves into a separate parser, which yields an XSControl_WorkSession. A new TransferStepIntoXcaf then builds the reader on that session with Standard_False, so the parsed model is kept rather than cleared. The existing ReadStepIntoXcaf becomes parse-then-transfer, so current callers behave as before.

CodePageSetting moves to its own header so both the parser and the transfer can use it. I still set it during transfer, because name decoding probably happens there too. This header needs XSControl_WorkSession.hxx for the new signature. The interrupt check after parsing stays. A parse failure must still return ReadFailed, and that check now belongs to the parser. Tests should check that parse-then-transfer gives the same document as the old single read. They should also check that a non-UTF-8 code page is still applied and then restored, and that a bad file still reports ReadFailed.